Database files made by earlier builds of the program keep their old table definitions. Today they are opened as they are and never brought up to date. When the program opens such a file, it should convert it to the current format in one step. The conversion must keep every row, its order, the indexes and the saved queries. If conversion is not possible, the file should stay untouched. Lookups on hw01 by code and time should also be fast.

Right now the Database class can list, create and drop tables. It has no way to say whether a file follows today's definitions, and no way to rebuild an old file. StartUpSteps only creates a fresh file when none exists and does nothing for an existing one. I'll add a check for whether the file is in the current format, and an upgrade that rebuilds each table from its current definition. The upgrade copies the indexes, the rows in their order and the saved queries. It has to be all or nothing: if a row fails the new definitions, its error is raised and the file stays as it was. The caller wraps the upgrade in a transaction and reports the failure with the original description. On a file already in today's format the upgrade does nothing, so calling it again is harmless.

For speed I also want indexes that the catalogue does not list, so tableDef never shows them and statements cannot name them. Creating one when the name already exists does nothing. Such a name must not contain a ".", because catalogue indexes are named "<table>.<index>". That rule lets a test count the catalogue indexes with LIKE '%.%'. UpgradeDb should also add these indexes to files that lack them, and CreateDb should make them for new files. Tests should cover several cases: a file that cannot be upgraded stays unchanged, row order survives the upgrade, a second upgrade does nothing, and the file's own indexes stay hidden from tableDef.